Saving the script list writes a temporary file, syncs it and renames it over the target. The folder that names the file is never synced, so after a system crash the saved list can still be missing. Saves should survive a crash intact.

CScriptList::Save writes into a temporary file beside the target. It copies the old file's permission bits (or uses 0644), writes the bytes and calls fsync on the descriptor, closes it, and then calls rename. The data are on the disk before the rename, but nothing syncs the directory entry afterwards. A crash can therefore lose the rename itself. The fsync also fails on EINTR instead of retrying. CMapDrive::Store and WaveFile::Close have the same pattern, and ReplaceFile renames without syncing at all, so the steps belong in kelpath's shared helpers, not in a local fix here.

I call kelpath::SyncData on the open descriptor and kelpath::RenameIntoPlace for the rename. RenameIntoPlace fsyncs the folder that holds the target, or "." when FolderOf gives nothing. If the file system refuses the folder sync, the save still succeeds, because the file is in place and its data are on the disk. The fallback that unlinks the temp file and the close handling stay as they are. A test should use SetCommitObserverForTests to check the order of the steps: "sync" on the temp file, then "rename" to the target, then "sync folder".